Test helpers are scattered and duplicated. This file-info test keeps its own private copy of a helper that runs a shell command and returns the first word it prints, and other suites have grown near-identical file and archive helpers of their own. The media-writing fixture also lives under a platform-specific test folder, and its spec type names are awkward. Shared test utilities should live in one place, each defined once, so that tests read alike and a fix to a helper reaches every suite that uses it.

Right now this test defines `firstWordOf` locally in its anonymous namespace. The function opens a pipe with `popen`, reads the whole output with `fgets` into a string, closes the pipe, and returns everything before the first space or newline. It is plain file-and-process plumbing, so it belongs next to the other file-tree helpers in `tests/support/FileTree.h`, in `omvi::testing`. I am moving it there unchanged, adding `<cstdio>` to that header and updating its top comment. Here I drop the local copy, include `FileTree.h`, and pull the shared version in with a using-declaration, so the call sites stay the same. Keeping the local copy would clash with nothing today, but it would drift from the shared one.

The media fixture moves out of `tests/platform/avfoundation` into a shared `testing/MediaClip.h`. Its spec types change to `VideoClip` and `AudioClip`, and the `media` namespace alias stays as it is. In this file that means the include changes and three declarations change: the portrait video test, the transform-table loop, and the audio tags test. The fields these tests set are `width`, `height`, `frames`, `transform`, `seconds` and `tags`, and the new types need to keep all of them. The `writeAudio` call should also be checked against the new header.

Other suites need the same treatment: the asset test, the audio fixtures (which switch to the shared `readFile` and `writeFile`), the zip support (which switches to a shared `checkedEntries`), and the plugin harness paths. Nothing about behaviour should change. The right check is that every affected test still builds and passes unchanged, since the tests themselves already pin down what these helpers do.